Two problems show up once the Earth view runs with more than one render window or goes through shutdown. After another window is drawn, its viewport stays current, so the next frame starts on the wrong viewport for the scene manager and the render system. Work done early in the frame, such as picking or projection, then runs against the wrong camera. Also, when the Earth scene is torn down, the currents overlay and path captions can still hold the object picker after it is gone, which risks touching freed memory. Each frame should start on the main window's viewport, and teardown must happen in a safe order.

With several render windows, CEarth keeps the main window in m_pWindow and m_pViewport, and every window, the extra ones included, in m_RenderWindows. Drawing one of those other windows, for example with its update call, makes its own viewport current on both the scene manager and the render system. Nothing seems to switch back before the next frame begins, so whatever frameStarted does, and whatever runs before the main window renders, probably sees the other window's viewport. Anything that reads getCurrentViewport, such as screen-space text, picking rays or compass placement, would then work with the wrong size and camera.

The fix I want is for frameStarted to make m_pViewport current again, on the scene manager and on the render system through _setViewport or the equivalent, before it does anything else. I could instead restore the viewport after each extra window's update, wherever those updates run. But that spreads the duty across every call site, and it still misses any draw that Ogre drives itself. One reset at the start of the frame covers every path. I still need to check whether frameStarted can run before m_pViewport exists, and guard against a null viewport if it can.

The second problem is teardown order. m_pCurrents and the caption objects in m_PathCaptionGroups keep an m_pPicker pointer, and they remove their pick objects from it when they are destroyed. If CEarth releases m_pPicker first, or if member destruction order puts the picker ahead of those overlays, their destructors reach into a freed picker. The destructor has to release the currents and every path caption group, or at least make them leave the picker, before the picker itself goes. I'll reorder this explicitly in ~CEarth rather than rely on the order the members are declared in, because that order is fragile and easy to break by adding a field. I also still need to check any other overlay that takes pick objects, since it would need the same ordering.

For the viewport test, I start with two windows, draw the other window with update(false), and assert that the scene manager's current viewport is no longer the main one. That proves the setup really leaves the wrong viewport current. Then I call frameStarted with an empty FrameEvent, expect it to return true, and check that both getCurrentViewport and the render system's _getViewport are m_pViewport again. Checking both matters, because the two can drift apart.

Testing the teardown order is harder, because a wrong order shows up as a use-after-free, not as a clean failure. So I'll add a pick object that only the picker holds, which means it dies exactly when the picker dies. In its destructor it counts whether the currents, or any path caption group's captions, still exist with a non-null m_pPicker. It then nulls those pointers, so a wrong order fails as a nonzero count instead of crashing. Before resetting m_Earth, the test puts the Earth into the "Quillmere" geographical mode and turns the currents on. It asserts that the currents share the Earth's picker and that at least one caption group holds a picker, so the check cannot pass trivially. After the reset, the count should be zero.

The test has to reach the internals m_pCurrents, m_pPicker and m_PathCaptionGroups, and the PathCaptionGroup type. So the fixture needs access through the existing friend arrangement, or something like it, and the headers for ObjectPicker, Currents, PathCaptions and OgreRenderSystem must be included. CObjectPicker::CObject needs an id in its constructor and overrides for IsNearCursor, Intersect and GetPosition, so the watch object provides empty versions of these.